Reading a library one tile at a time with readEach still checks the whole library's decoded size against the memory budget. Large libraries that could be read within the limit, holding only one tile, are therefore refused. The streaming reader should instead refuse only when a single tile's images would exceed the budget. Its error message should say that it is the largest tile that needs too much.

Today scan() adds every tile's full and half image sizes into decodedBytes. readTwoPasses throws LibraryTooLarge whenever that total exceeds the budget, whether the caller shares images across the library (read) or receives each tile with images of its own memory (readEach). For readEach this is too strict, because only one tile lives at a time. So I'll have scan() also track largestTileBytes, the maximum over tiles of the full plus half decoded sizes. readTwoPasses then checks that value when `shared` is false and keeps the total check when it is true.

The error message has to stay truthful. "its images need 48 MiB" would misdescribe a per-tile limit, so LibraryTooLarge takes an optional opening phrase that defaults to "its images need", and the tile path passes "its largest tile needs". needed() then reports the largest tile's bytes. The readEach comment in the header must say that the budget applies to the largest tile.

Tests should pin down three things. First, a library whose total exceeds the budget but whose largest tile fits reads through readEach. Second, read() still refuses that same library. Third, a tile over the budget fails with the new wording and the right needed() value.